The OAuth exchange tests split one scenario across two cases. One case redeems a code with a real verifier and checks the sent form and headers. A second case redeems an awkward code full of reserved and non-ASCII characters with no verifier, and checks the code arrives unchanged. That second case has no separate reason to exist. Merge the two into one case that still covers both behaviours. The suite should stay smaller without losing any coverage.

Today ReturnsAVerifiedIdTokenAndSendsTheForm registers "code-1" with an S256 challenge. It runs the exchange with a padded code and checks the returned token, the full form, the Content-Type header and the Accept header. FormValuesReachTheEndpointUnchanged then registers a code made of plus, space, ampersand, equals, slash, percent, question mark and a UTF-8 é. It runs the exchange with an empty verifier and checks three things. The form's code matches exactly, code_verifier is absent, and the request body contains no '+'. Both cases share the same fixture, with its `tokens` endpoint and `run` helper. Nothing in the second needs a fresh fixture, so it can follow on inside the first.

I am folding the second scenario into the end of the first test and renaming it ReturnsAVerifiedIdTokenAndSendsTheFormUnchanged. A comment will say that form values arrive unchanged and that an empty verifier is left out. The obvious alternative is a parameterised test or a shared helper, but that is heavier than two short blocks warrant. I do not need the second result's error text, so I can simply assert that `run(code, std::string()).ok()` holds. The second redemption gets its own name, `odd`, so it does not clash with `sent`. I also read `tokens.redemptions().back()` again, so the checks look at the second redemption and not the first.

A few details must survive the merge. The empty verifier has to be passed explicitly. The check that code_verifier is missing must stay, and so must the check that no '+' appears, which proves spaces are not form-encoded as plus. Registering a second code on the same endpoint should probably work, but I still need to confirm the token endpoint accepts several registered codes.